Opening a podcast feed written by another program gives episodes the wrong audio address. Such feeds name each episode's audio in its enclosure. The item's link is often missing, or it names a web page. Today the project takes the episode address and the local audio file from the link only. So episodes come in with no address, or with a web page's address, and writing the feed again sends podcast clients to the wrong place. Every episode should keep its audio's address through an open-and-write round trip, and the project should find the audio file beside the feed.

Right now ReadFeedItem fills the episode from the parsed item. It copies item.link straight into ItemURL and builds AudioFilePath by joining audioFileName(item.link) onto the feed's folder. That works for our own feeds, because we write the same address in both the link and the enclosure. Feeds from other writers are different: the enclosure carries the audio and the link is optional. An item with only an enclosure gets an empty ItemURL and an AudioFilePath that is just the folder. An item whose link is a show-notes page gets that page as its address. When we write the feed back out, that page probably ends up in the enclosure too, so clients can no longer find the audio.

The fix belongs in the reader. ItemURL should be item.enclosureUrl when there is one, and item.link otherwise. One option the code suggests is to fall back to the enclosure only when the link is empty. That misses the web-page case, which is the more damaging one. Another option is to keep the link and carry the enclosure separately. But the record has a single ItemURL, and our writer uses it for both elements, so the enclosure has to win. Falling back to the link still covers old feeds that have a link and no enclosure.

AudioFilePath should then come from the chosen address. Some addresses give no usable name, for example one ending in a slash or holding an odd path. In that case I would rather leave the path empty than point it at the folder or at something outside it. So I gate it on IsPlainFileName of the derived name.

One edge case is an enclosure with a query string. The local file should be named after the path only, so I expect audioFileName already drops the query, but I should check. A second is an item that encloses a picture before its audio. I need to confirm that the reader's enclosureUrl picks the audio enclosure rather than the first one. A third is an enclosure with no type. On writing, that should come out as an audio type, probably derived from the file's extension, which would also explain a .wav coming out as audio/wave. The header comment for ReadFeedItem should now say that the address is the audio enclosure's, else the link, and that the audio file is that address's file name in the feed's folder.

The test should run several foreign items through import, write, and import again. The cases are: an enclosure with no link; a web-page link beside an enclosure; a picture enclosed ahead of the audio; an enclosure without a type; and a link with no enclosure. After import, it should check ItemURL against the audio address. It should also check AudioFilePath against the folder joined with the URL's file name, taken via QUrl so the query is ignored.

After writing, an independent reader should parse the feed cleanly. Each case should produce exactly one item, with the enclosure href, the expected type, and the link equal to the audio address. A podcast-client view should find one episode whose URL is that address. Re-importing our own output should give the same ItemURL, which pins down that the round trip is stable.